The robust receiver runs its pre-cursor equaliser at every bit rate. At 8250 bit/s it can drift away: after a pause through the 300 Hz to 3 kHz voice band at 25 dB, the taps, the timing loop and the channel model can pull one another off, and the timing and the fit are lost together. At 11000 bit/s its 12 taps make the receiver too slow, for too little gain. Keep the equaliser only at 5500 bit/s, where it is stable, and make its per-bit cost smaller. Update the documented steps, the work figures and the 8250 test expectation to match.

Today the receiver's step loop pushes each strobe into `s.feedforward` and then reads two filtered values from it. `Strobe(baseline)` gives q, the strobe D bits back with the pre-cursors of the following bits removed. `Mid(baseline)` runs the midpoints through the same taps, and `s.gradient.Error` uses that as the slope for the model's timing error. So every bit costs two D-tap filters plus the LMS. D is 6, 8 or 12 at 5500, 8250 and 11000 bit/s. The half-bit slip calls `Strobe` again to rebuild `previousQ`.

There are two problems. At 8250 bit/s the equaliser cleans up the linear-phase band-pass, but it is not stable: the taps, the timing loop and the model can lock each other into a wrong state after a pause. I do not understand that coupling well enough to keep it running at that rate. At 11000 bit/s the 12 taps cost more throughput than they are worth. The band there keeps only 62 % of itself through a voice channel, so it stays poor either way. The simple answer is to design no taps below a minimum samples-per-bit. At 8250 and 11000, q is then just y, and the rest of the loop does not need to know the difference.

Next, the second filter. The midpoint taps are small compared with the midpoint's own tap. Filtering in the midpoints of the strobes ahead mostly adds noise to the slope. So the gradient should take the strobe's own midpoint, unfiltered, and the equaliser keeps a single D-tap filter. I want one call that returns both values at once, the equalised strobe and its matching midpoint. Then the caller cannot read the two at different moments, and the slip path can keep just the strobe part. At the call sites, `decision` and `previousQ` take `q.strobe`, and the gradient takes `q.mid`. The gating by `holding && adapt` does not change. The half-bit slip still calls `SlipHalfBit` first and then reads the strobe again, so the order there must stay the same.

Inside the equaliser I will also run the decisions one bit further back, D + 1. That way the z just stored is not read back at once, which would make a load wait on its store. The squelch verdict has to move with it, so that `Verdict()` still describes the strobe that q comes from. The maximum lookahead can shrink, since only 5500 bit/s uses it now. I should check that no other caller still relies on the old `Strobe`/`Mid` pair.

The header text of this file also needs fixing. Step 4 should say that the equaliser runs at 5500 bit/s with 7 bits back and 6 pre-cursors, and that q = y elsewhere. Step 8 should say that the error is taken against y's slope. The work-per-bit line should name one filter of 6 taps instead of two filters of 6 to 12. The comment "strobe D bits back" inside the loop is now loose but still true in spirit. I will leave it, or tighten it if it reads wrong.

For tests: at 8250 bit/s the linear-phase voice band-pass case loses the equaliser's help. Its expected row share drops from 0.95 to 0.9, and the test comment no longer mentions the equaliser taking most of the first picture to converge. The 5500 case should keep 0.99, which shows that the unfiltered midpoint slope and the extra bit of delay do not hurt. The other impairments at 3 and 2 samples per bit should pass unchanged with q = y. It is also worth pinning down that `MakeDesign` returns zero taps below the minimum and 6 taps at 5500.